The batch vector operations on the vector array class are slower than they need to be, in two ways. `normalize($self)` spends most of its time in divisions and square roots, done one element at a time, when the hardware can often do two at once. `rotate_all` builds a whole new array and swaps it in, which costs a page fault per fresh page on large arrays. I want both to run faster on big arrays. Results must not change: each element must still come out the same as the scalar `normalize` or `rotate` gives, with the same thread splitting.

Today `normalize($self)` is a lambda that calls `map_vectors`. That allocates a result array and runs the scalar `normalize` over every element, split across threads by `map_into`. Per element that is three multiplies, two adds, one square root and three divisions, all scalar. The square root and the divisions dominate. `rotate_all` also goes through `map_vectors`. It fills a freshly allocated array and then swaps it into `a.items`, so large inputs pay for touching new memory page by page.

For rotation the fix is simple. `map_into` already takes a destination pointer, so I can pass `a.items.data()` as the destination and write each rotated element back over its source. Each element depends only on itself and `q`, so aliasing input and output is fine element-wise. `q` is already copied out of `quat` first, so rotating in place never reads the quaternion through a reference that could alias anything. The list is held for writing during the call, probably, so no reader sees a half-rotated array, and `rotate` cannot fail partway. I'll leave a comment saying so, since in-place mutation normally raises that question.

For normalize I want packed SSE2 behind `#if defined(__SSE2__)`, with the existing `map_vectors` path as the fallback. Two consecutive `Vec3d` values are six contiguous doubles, assuming `Vec3d` is exactly three packed doubles; I should confirm its layout. I load them as three unaligned pairs (x0 y0, z0 x1, y1 z1). Shuffles regroup them into x, y and z lanes. I compute both magnitudes with one `_mm_sqrt_pd`, then divide the original three pairs by the matching magnitude. The first pair uses m0 twice, the middle uses (m0, m1), and the last uses m1 twice, so there are three packed divides instead of six scalar ones. The lane arithmetic must match the scalar `normalize` exactly: (x*x + y*y) + z*z, then a sqrt, then a division, not a multiply by a reciprocal. Only then is the output bit-identical. I need to check that `normalize` really is written that way, including how it treats zero vectors.

I can't reuse `map_into` here, because its callback is per element. So I call `pool::parallel_for` directly over the index range. Each chunk steps by two and handles a trailing odd element with the scalar `normalize`. Chunk boundaries can be odd, so the pairing has to be per chunk, not global. Then the method binding points straight at `normalize_all` instead of the lambda.

Tests should compare the batch normalize against per-element scalar normalize for exact equality, not within a tolerance. They should cover lengths 0, 1, 2 and 3, plus sizes large enough to split across threads with odd chunk edges. They should include zero vectors and very large or very small components. For rotation, they should check the results against per-element `rotate`, and check that the same list object is updated in place.